Each CLI command (multifractal, cascade, spectrum) parses its own options with its own loops and callbacks, and each keeps its own limits and error wording. The same option, such as --threads, --points or --dpi, is range-checked in several places. A limit like the 1000000-row cap on --dq is written out as a bare constant and again in a hard-coded message. This duplication lets the commands drift apart in what they accept and in what they say when something is wrong. The commands should share one description of the options and their bounds, with consistent messages, and behaviour for valid input should stay the same.

The multifractal command builds a CommandOptions value from two word lists, the flags --json, --csv and --grid and the valued options --points, --threads, --dq, --plot and --dpi. It passes a lambda that sets fields on MultifractalOptions, and it hands all of this to parseMeasureWords together with the measure. The helper setNumber works out the allowed range from the option word: 2 to kMaxPoints for --points, 1 to kMaxThreads for --threads, and 1 to kMaxDpi for --dpi. It then writes "takes a whole number from ... to ...". The cascade command and the spectrum options each do their own version of this with their own wording. Spectrum has a whole hand-written loop with givenTwice and "--" handling. dqRange checks the --dq row count against kMostDqRows, and its message has the literal 1000000 typed into it.

The cause is that no single place says which options a command takes or what their bounds are. Every command repeats it, so any fix to one message or limit has to be made in three places. I want a shared parser, parseOptions(words, Command::Multifractal), that reads the words against a per-command option table. It returns either the given options or a problem. Each option's bounds live on the option descriptor: option::points, option::threads, option::dpi, option::dq. The command then only reads typed values out of GivenOptions with number<int>, text and has. The measure part becomes measureWords(given) followed by measureProblem(o.measure). That last check probably takes over the combination checks that MeasureInput used to run during parsing, such as values versus --from and the weights rules.

One alternative is to keep CommandOptions and just pull setNumber out into a shared header. That would still leave each command carrying its own word lists and callbacks, and spectrum would still have its separate loop. Putting the bounds on the descriptor lets dqRange use option::dq.most for both the comparison and the message. That removes kMostDqRows and the hard-coded number. I keep the !(count <= ...) form so that a NaN count is still rejected.

Some edge cases need care. --dpi must keep its default when it is not given, so I use value_or(o.dpi). --points should keep rejecting 1, and the option table needs to encode a least of 2 for it. Whether the shared parser gives the same message texts as before, such as "--points takes a whole number from 2 to ...", needs a look, because tests may match them. combinationProblem stays as it is: --dq still conflicts with --points or --plot. If parsing fails, the problem text passes through unchanged in the result.

Other files need work as well. The cascade command moves to the same pattern, with option::bins.most replacing Cascade::kMaxBins in its cells check. Spectrum options move to it too, with exact set when --from is given. MeasureInput loses parseMeasureWords and its combinationProblem. OptionWords is probably replaced by OptionParser in the includes. The includes also get reordered, with the project headers first and the veltrane ones grouped after the standard headers.

Tests should cover several things. Each numeric option should be checked at its bounds: --points 1 is rejected and --points 2 is accepted, and --threads and --dpi are checked at kMaxThreads and kMaxDpi plus one. An option given twice should be rejected. --dq combined with --points or --plot should still be refused. A --dq range that goes over option::dq.most rows should report that limit in its message. Leaving out --dpi should keep its default. The measure combination errors should still come out for multifractal and cascade.